When sz on the host dies partway through a file of a batch, the ZMODEM receive does not reliably end cleanly under bash. bash's line editor reads whatever the receiver sends as typed command lines, so repeated requests for the rest of the file pile up as failed commands, and a part-file may be left behind. The receive should ask for the rest only once and then stop, reporting that the host stopped sending before the last of the files it announced. It should keep no partial file and leave the shell usable with at most one stray line read.

The existing shell tests run through the parametrized ZmodemInShells fixture, covering both sh and bash, and they exercise stray bytes and similar disturbances between files. None of them covers a sender that vanishes in the middle of a file. That case matters because of what the receiver does next. It probably asks again for the missing data, and once sz is gone those requests land at the shell prompt. The two shells behave differently here. sh leaves the terminal raw and never takes a line. bash reads the bytes as a command and answers "not found". So only bash can show whether the receiver keeps asking, and I want a bash-only fixture, a subclass of TelnetTransfers with Shell() returning /bin/bash, rather than adding a parameter case that would mean nothing under sh.

The receiver's handling probably has to change as well. It should send one request for the rest and then, when nothing follows, give up and abort with "The host stopped sending before the last of the files it announced". It should not keep the partial file, and it should not report any received names. I still need to check where that logic lives and how it currently times out. The test pins the outcome either way.

Killing sz at the right moment is the tricky part. I don't want to shell out to pkill, because matching loosely could hit the shell or the test binary itself. Instead I scan /proc for numeric entries and read each cmdline, turning the NUL separators into spaces. I send SIGKILL only to processes whose command line starts with "sz " and contains the first file's name. A process can exit during the scan. In that case the ifstream just yields an empty string, the match fails, and nothing is killed. The helper returns how many processes it killed, so the test can confirm the kill actually happened.

The timing comes from the progress recorder. From the first WM_XFER_PERCENT message with wParam at least 5, I try to kill sz, guarded by a flag that is set only once a kill succeeds, so it stops after the first successful kill. The first file is 8 MiB of random bytes, which gives a comfortable window in which the sender is still mid-file. A small second file makes this a real batch, so the abort text about announced files applies. Before starting, the session restarts so that only output from this run is counted.

The test should pin several things. RecvFiles() starts the receive and returns 1. The progress ends with WM_XFER_ABORT, not WM_XFER_DONE, within the patience window. The worker finishes and the kill really happened. The abort text matches exactly. The names list is empty and the local folder is empty. For the shell side, I gather whatever the transfer left unread through TakeUnreadInput, then run "echo still here" and append the session's received output. That echo must succeed, which proves the shell still works. "not found" may appear at most once in the combined text, so one request read as a command is tolerated but a second is a failure.

Supporting this needs a few new includes: algorithm, csignal, fstream and iterator. The test skips when sz is unavailable, like the others that need lrzsz.